The benchmark's Home-press figure is too coarse to guide work on it. It starts the simulated game once, presses Home once, and reports one time for "board found and read" plus when the pair timer stopped. That doesn't show where the time goes: window search, capture, loading the picture, classification, or the pairing ticks. Nor does it show whether the faster window search and board reading still find the same window, read the same board and play the same clicks as the plain versions. I want a per-stage breakdown of a Home press, both ways, averaged over several presses, with the benchmark failing if the results differ.

Today BenchmarkSimulatedGame launches the game with a seed and pair count, polls until its window appears and its state file has content, then calls OnHotKeyFeedback(hotKeyId, 0). It times that one call as "board found and read". It then pumps messages until the pair timer's period drops to 0, and waits until the game's click count covers every cell the assistant emptied. All of that happens in one run, with no way of telling search from capture from classification. The window search itself is changing: FindWindowByProcessClassTitle now walks EnumWindows in z-order, reads only the details the criteria ask for, and skips the process snapshot when no process name is given. So I need a figure that isolates that stage and proves the answer hasn't moved.

Instead of going through OnHotKeyFeedback, I'll take the press apart into its steps inside the benchmark, in a PressHome function, timing each with a lap clock. The steps are: find the window, CaptureWindowImage, BitmapLoadBmp into screenBitmap, reset kindCount, and cut the board. The search and the cut each have a switch between the fast call and its straightforward counterpart, FindWindowByProcessClassTitle against StraightforwardFindWindow and CutBoard against StraightforwardCutBoard. Timing the hotkey handler whole would hide exactly the split I'm after. After reading, I start the pair timer with SetPairTimerPeriod and pump messages myself. I treat a WM_TIMER on the main window with wParam equal to pairTimer as a tick. That gives "timer start to first tick" and "first tick to last click", where a click means a tick after which OccupiedCells dropped.

Launching and tearing down the game is now needed many times, so it becomes a small class that owns the process. Its destructor posts WM_CLOSE, terminates the process if it hasn't exited within 5 seconds, and deletes the state file. Besides the counts, the class reads the "removed" section of the state file, so the order of removed pairs can be compared too. Each press runs on a fresh game from the same seed, alternating fast then straightforward, so both ways face an identical board. ResetReading({}) clears the assistant's state before each press. Stage times are averaged across presses, HomePresses = 5.

The two games of a pair are two different windows, so comparing handles across them makes no sense. Within a press I only require that each way found its own window (not NoGameWindow). Separately, CompareSearchOnGame runs both searches on one live game and requires the same handle. Readings are compared with CurrentReading equality. Clicks count as identical only when the removed-pair text and the clicks, rejected and on-empty counts all match. If a game fails to start, the benchmark reports it and fails rather than printing zeros.

Other edge cases: a press that never ticks leaves firstTick and lastClick at zero rather than garbage. The final wait for the game to play every posted click is capped by SimulatedGameTimeoutMs. The ratio column divides by the fast time, so a near-zero fast stage gives a large or infinite ratio, which is acceptable for a report.

In main, `same` stops being const and is combined with CompareSearchOnGame and both BenchmarkHomePress runs (40 pairs seed 3, 104 pairs seed 5). Probably main's exit status already uses `same`, so a mismatch will now fail the benchmark; I should check that. The header gains pair_timer.h and straightforward_search.h. The check that matters is the equality report: same window, identical reading and identical clicks, both ways. That pins the new window search and board reading to the straightforward behaviour while the table shows what each stage costs.